When an older-format (V2) database is imported, a fighter item stored at the internal location is accepted there even if it is not cargo. The internal location is meant to hold cargo only, so a weapon such as a Medium Laser ends up inside the fuselage, where the editor cannot handle it. The import should instead leave any non-cargo item found at the internal location unallocated and write a log line naming the item, the fighter and the reason. The editor can then place it later, just as it already handles items at locations a vehicle lacks.

The fighter conversion step in the V2 import already checks each item's location and slot. An unknown location code, a slot past the location's slots and a few wing and armor cases each get a "why" message and leave the item unallocated. Nothing checks what is stored at ftrloc::Internal, so a laser placed there is kept as if it were cargo. The rule for what belongs inside is isInternalItem, a name test for the "Cargo" prefix (exact case). It currently sits in an anonymous namespace in the fighter code, so the converter cannot call it.

I'll move isInternalItem out of that namespace and declare it in the shared header, with a comment saying that cargo alone may stand at Internal. In convertFighter I'll add one more branch to the existing chain, right after the unknown-location case: if the location is Internal and the item isn't cargo, the reason is "location N (internal) holds only cargo." Reusing the predicate keeps the importer and the editor agreeing on what cargo is, where a second name test in the importer could drift. Because the new branch goes into the existing chain, the unallocated handling and the log path stay the same.

The test should import a fighter that has both a Medium Laser and Cargo Space at location 6. It should check the exact item order and locations: the laser unallocated, the cargo still Internal. It should also check that the log has the full line "Open V2 Database: 'Medium Laser' of 'Hold' is not allocated: location 6 (internal) holds only cargo." The test needs the error-report header to set gLogFile.